Today the matcher accepts an identification only if every numbered ray, cast from the pose fitted to that same identification, passes within a fixed margin of its marker. A pose fitted to its own rays can absorb a wrong number, so the check confirms poorly. One wrong ray also sinks an otherwise good match.

What is wanted is a stronger confirmation. Each ray should be checked against a pose fitted without it, and at least half the rays should be numbered. A pose-derived number that misses its marker should be dropped to MarkerNotFound rather than rejecting the match. Matching should stay reliable on dense layouts with wide fields of view.

This header declares rayPassesNearMarker, a helper that checks whether a ray meets the plane within a tolerance of one marker, boundary included. Its only user is poseConfirmsNumbers in the matcher, and that check runs every numbered ray against a single pose. The confirmation is moving into a new matching module, included as MatchConfirmation.h. There each ray is tested against the pose fitted to the other rays, with a margin of 0.15 of the smallest marker spacing. A ray numbered from the pose that misses can be dropped, up to 8 of them, while a miss on a ray from a recognised bar rejects the bars. The new module probably does its own plane-hit and distance work on top of markerPlaneHit, so the helper and its definition go.

The same rework raises GroupGenerator::MaxSteps to 1 << 16 and caps the number of patterns tried per frame at 4096. Before deleting the helper, I still need to search the project for other callers. Tests should show three things. A single wrong pose-derived number gets MarkerNotFound rather than failing the match. A wrong recognised-bar number rejects the bars. An identification with fewer than half the rays numbered is refused.